Several dialog test files are not laid out the way the project's formatter wants. Some table entries and vector initialisers are wrapped much earlier than the column limit requires, and a few lines are split in places the formatter would choose differently. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which hides real edits in review and trips any format check. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave.

The dialog tests build tables of cases: a name, one or two lambdas that drive the dialog through `user::TypeText`, `user::Click`, `user::ClickArrow` and similar helpers, and the expected result. Some entries, such as "letters refused", "arrows up" and "arrows down" in the count-dialog test, or "count cancelled" in `NewProject`, push the last field or two onto a continuation line even though the entry nearly fits. The `seen = {...}` initialiser in the project-properties test is wrapped early in the same way. These look like they were wrapped by hand, or for a narrower limit than the one now configured, so the formatter, probably clang-format, disagrees with them.

The fix is to run the formatter over these files and accept what it gives, not to re-wrap by hand. Hand edits would likely miss a spot, and the next run would show a diff again. Turning formatting off around the case tables would keep the current layout, but that just hides the mismatch and leaves the tables inconsistent with the rest of the code. The aim is a file where running the formatter changes nothing.

I need to check the exact breaks. "letters refused", "arrows up" and "count cancelled" now fit on one line. "arrows down" still does not fit because its name is longer than "arrows up", so the formatter keeps its final `1` on a continuation line. The `seen` initialiser now breaks only before `Range(d)`. The same run changes the sibling test files in other ways. In the activity dialog tests, a long `seen` list goes to one element per line, the `CProject` constructor call is re-indented, and a trailing comment loses an extra space. In the network and robust-data tests, chained `script.Then(...).Then(...)` calls are reshaped so the second lambda's body moves onto its own lines. The `DialogTemplate` initialiser in the template file has its continuation lines re-aligned. All of these are layout changes only.

The main risk is changing meaning by accident, so I will compare each table row before and after. The expected values must stay the same: 12 and 0 for typing, 4 for refused letters, 10 and 1 for the arrows, 4 on cancel, and {5} for a cancelled count. The lambdas use the comma operator to sequence their two calls, and reformatting must keep that expression as it is. No identifiers, strings or control IDs change.

No new test is needed. The existing cases should pass exactly as before. The real check is that a second formatter run over these files produces no further changes, and that the build and test run show the same results as before the reformat.